The encryption sources and their tests do not consistently follow the project's formatting rules. In this header, the `PrepareStandardDecryption` declaration wraps its parameters differently from what the formatter produces. I want the header and the related sources brought in line with the formatter so formatting checks stay clean and future diffs carry only real changes.

The header declares `PrepareStandardDecryption` with its parameters split after `const TkpPDFArrayObject* id`, leaving `std::string_view password` and `TkpPDFEncryptionSettings& settings` on the last line. The formatter, which probably uses a wider column limit than the code was first written for, fits `password` onto the `id` line and leaves only `settings` for the continuation. Nothing about the signature changes: the types, order, names and the comment describing the settings record stay exactly as they are. So this is layout only, and it cannot affect behaviour or linkage.

The definition in the source file has the same wrapping and needs the identical rewrap so declaration and definition keep matching visually. The same pass also reflows `ComputeKeys`, the `Hex` helper and several test expressions. I am only running the formatter, with no hand edits, so the next formatting run leaves these files unchanged. No new test is needed. The existing encryption and password tests just need to compile and pass unchanged.